When a two-operand operation such as subtract or horizontal concatenation is waiting for its second matrix, the display shows a tab-indented cue that tells the user what to do. If the user clicks somewhere in that cue, even in the middle of a cue several lines long, and starts typing, the typed text should replace the whole cue. The display should then hold exactly what was typed, so that setting it and pressing "=" applies the operation to the new matrix. The cue's text must never end up mixed into the typed operand.

The display is an editable text widget. While an operation is pending, the dialog (probably through BeginTwoOperand) fills it with a cue, and the cue's lines start with a tab. As far as I can tell, the widget then treats the cue like any other content. A mouse click puts the caret inside it, and the keystrokes that follow are inserted at that point. The user ends up with the cue text plus "5 6", which cannot be read as a matrix. Typing over the cue is the most natural way to enter the second operand, so this breaks that path.

I want the first real edit made while a cue is showing to discard the cue and start from an empty display. I would rather not clear the cue on the click itself. A click can also be meant for selecting or copying, and clearing the cue then would lose the instruction before the user has acted. Clearing on the first typed key also makes the caret position irrelevant, which matters because the cue can run over several lines with "\r\n" breaks and tabs. Pressing "=" to reuse the original operand still has to work while the cue is shown, so the cue must not be cleared on every event. I still need to check how the dialog detects that a cue is showing; the tab prefix is probably the marker.

The test is data-driven over two operations. One has a short cue and one has a multi-line cue, and in both the click lands mid-text at a fixed viewport point. It first checks that a tab is present, so it knows the cue is showing. It then checks that after typing, the display is exactly "5 6". Finally it checks the computed result after "SE =": the element-wise difference for Subtract, and the side-by-side matrix for ConcatHorizontal.